When a GK13 export file has been opened and saved again in a spreadsheet, the checker's report becomes noise. Every quoted line gets its own quote finding. Header lines padded with trailing empty fields are reported as differing. The column-name line, whose last empty field the spreadsheet drops, is rejected for its field count. A first line in quotes is not recognised at all.

Each of these spreadsheet habits should be reported once per file, for what it is, and the lines should then be judged without it. The mend side also needs to judge header lines the same way the check does.

Today CompareHeaderLine splits the header line with Gk13SplitFields. If that gives a single quoted field, it reports GK13_P_QUOTES "quoted field" for that line and compares the unquoted text. Trailing commas are never taken off, so a spreadsheet's padding makes HeaderLineMatches fail and each padded line gets a GK13_P_HEADER "header line differs". CompareColumnNames and CheckQuotesAndCount likewise report quotes line by line. A column-name line one field short is a hard header error that returns before any comparison. Gk13KindOf tests for the separator line or the first header text right after the UTF-8 mark, so a leading quote makes the kind unknown. AnalyzeDataHeader splits whole header lines, so a padded header line probably reaches kFewestRowFields and is taken for a row.

The logic for stripping a saved line already exists in the staging code's PlainLine: drop the CR, trailing commas and surrounding quotes. I will move it into a shared GkPlainSavedLine that also returns how much padding it removed and whether the text was quoted. Writing a second copy of that stripping inside the check would let the two drift apart. Doing it inside Gk13HeaderLineMatches itself gives any caller the same leniency with raw text. That function and Gk13ColumnNameLine move out of the anonymous namespace and are declared in the header, because the mend tool needs to decide the same things the check decides. The local HeaderLineMatches stays as a thin forwarder, so existing call sites need no change.

The reporting now counts things per file instead of per line. NoteQuoted counts the quoted lines and keeps the first one. FinishLineEnds then says once how many lines were in quotes and points at the first. Padding gets one GK13_P_SAVED finding, guarded by m_bPaddingSaid. A quote that breaks a row, one that is not closed or has text after the closing quote, is still reported on its own line. That is a real fault, not a save artefact.

For the column-name line, I accept exactly one missing field, and only when the line is whole and the expected last field is empty. That case gets a GK13_P_SAVED note, and the comparison goes on. The loop must then stop at count as well as wanted, or it would read past the fields that were split. Any other wrong count stays a GK13_P_HEADER error and returns early. In AnalyzeDataHeader, I split only the length minus nPadding, so a padded header line is no longer counted as a row. Gk13KindOf skips one leading quote after the UTF-8 mark.

Some edge cases need care. CompareHeaderLine strips the line and then calls the matcher, which strips it again. That is harmless if GkPlainSavedLine is idempotent on the writer's own header texts. I need to confirm that no expected header text ends in a comma or is wrapped in quotes. The kind detection skips only one quote and does not unescape doubled quotes, which is enough for a prefix test. The singular and plural wording of the quote summary depends on the count.

Tests should show that the spreadsheet-saved fixtures (Calc text, UTF-8, default and quoted saves) give one quote finding and at most one padding finding. They should give no header-differs or column-count errors, and the data header should still be found. A genuinely wrong header line must still be reported, and so must a column-name line short by two fields. The mend tests should restore those saved files to the export's bytes and then pass the check.